Exporting a grid to Excel can produce an incomplete workbook when the list is displayed from its end and has only partly loaded: only the loaded rows are written. The export should contain every row of such a list, since users expect the full result set in the file.

ExportToExcelFile checks for a null grid or zero dataRowCnt, shows the "no data" message, and otherwise writes whatever rows the grid currently holds. It does not load anything itself. For a model that is read from its end, the loaded rows are probably not the whole list. I infer that other exports rely on the model passing over the remaining rows during the write, and that a tail-first list can't do that. So before the emptiness check, when the grid's model reports passesOverRest() as false, I call grid->fetchAll() to load everything first.

I keep the fetch ahead of the dataRowCnt check, so a list whose rows aren't loaded yet isn't wrongly reported as empty. The null guard has to come first too. I still need to confirm that Grid exposes gridModel() and fetchAll(), and that GridModel provides passesOverRest(). A test should export a tail-read list that is only partly loaded and check that the workbook row count equals the full source count. A second test should confirm that models which pass over the rest are not force-fetched.